Exporting with a pipe or a device as --video or --audio hangs or keeps reading forever. A pipe blocks until someone writes to it, and /dev/zero never ends. Importing such a "movie" has the same problem. A dialog script given as @FILE is slurped whole whatever its size. Inputs that are not regular files should be refused with a clear message before any output is written. An oversized or endless dialog script should be refused too, so that no run hangs or eats memory.

Today dialogScriptOf streams the whole of file.rdbuf() into an ostringstream. If @FILE names a device such as /dev/zero, that read never stops and memory grows without bound. I will give the script a fixed cap, kLargestDialogScript, at 65536 bytes, which is far more than any window's steps. I read at most one byte past the cap in a single file.read and resize to gcount(). If more than the cap came back, I throw invalid_argument saying the script is longer than that many bytes. A short file sets eof/fail after the read, so I only treat is_open and bad as read errors, not fail. With that the sstream include goes away.

For the export inputs I want to refuse early rather than cap them, because the export needs to read the video and audio properly. In runExport I call requireRegularFile on options.video and options.audio before refuseWritingOverInputs and refuseUnseekableOutput, so nothing is created. runImport gets the same check for its input. The message names the kind: pipe, character device or folder. kindOfMode probably needs a look so it matches the file type through S_IFMT. The test should check that pipes, /dev/zero and folders fail with exit 2 and the exact wording, and that no output file appears. It should also check, using a peak-resident figure from wait4, that a large sparse audio file is not read whole into memory.